Today the OAuth callback listener keeps showing a code for any request that carries its state, even after that state has already answered a callback. A replayed state can put a different code, or an error plus a code, on the page. Each state should show a code only once, on its first callback. Later requests with that state should be refused. A new connect should start over with a fresh state that gets its own single callback.

Today the listener's test walks a table of requests against one state. It checks that a foreign state, a wrong Host and a POST are refused, and that an escaped code is shown with a 200. Nothing stops the same state from answering again, so a second GET with its state and another code would probably render that code too. The cause is likely that the listener treats the state as valid for its whole lifetime instead of using it up on the first answered callback. I want the listener to mark the state as used once it has shown a code and to answer 400 to every later request with that state. That includes one that carries an error parameter next to a code.

In the test, the table already contains a successful callback, so I put the replay cases at its end. By then the state has answered, and the replays must return 400 with no body check. After the POST check I start a new connect with youtube_oauth_qr_start. I read its port and state from the new auth URL and expect a 200 whose page contains the new code. That shows a fresh start is not blocked by the old state having been used.